Two readers each work out how many history records to reserve ahead for the text or record-file bytes they expect. Each has its own copy of the 20-byte shortest line and the 1 GiB ceiling. They should share one reckoning so the readers cannot drift apart.

Today `ReadFrameColumns` works out its reservation inline. For texts it takes expectedBytes / 20 plus the number of names, and for record files expectedBytes / kHistoryRecordSize, capping both at (1 << 30) / kHistoryRecordSize records. `ReserveForText` repeats the 20 and the 1 GiB, but it caps the byte count rather than the record count. The same rule lives in two places with slightly different units. I'll declare two functions in the record array header next to `RecordDtype`, one for text bytes over some number of texts and one for record-file bytes. The constants go into the anonymous namespace of its source file. The text count defaults to 1, so `ReserveForText` keeps its "+1" simply by multiplying the result by kHistoryRecordSize. The header needs <cstdint> for std::uint64_t.

On edge cases: the cap now applies in records, so the text reservation can fall a little under 1 GiB when the record size doesn't divide it. That is harmless, because a store grows past the reservation anyway. The cast to size_t is fine because the result is capped. Tests should pin down a few things. Zero bytes should reserve exactly `texts` records. A record file should reserve byteCount / kHistoryRecordSize records. Very large inputs should stop at the 1 GiB record ceiling.